On trees whose leaf data fit in a processor's cache, the kd-tree walk still works out each triangle pair's test box from its rounded 8-bit steps every time a ray reaches it. There the small heads save no memory traffic, and the decoding costs more than reading the boxes would. Small trees should test the exact, unrounded boxes, while large trees keep the compact rounded heads. Both paths must still give the same hits as brute force, and the tests of the rounded boxes must still cover the path that actually uses them.

Right now every leaf head carries rounded pair boxes as `uint8_t` lo/hi steps in `PairBoxes`. When `useBoxes` is set, the walk always runs `PairMask` or `PairMaskWide` on them, whatever the tree's size. `LeafHead` has one used field, `blocks`, and three unused words. The build already records `largeLeaves` by comparing the leaf data's byte size with `LargeLeaves`, so there is already a point where the two cases can split.

I want to keep the exact float boxes in a separate `exactPairs` array, one `ExactPairs` per group, filled only when the tree is not large. The walk reads them through a new `groups` index in `LeafHead`, which takes one of the unused words. I could replace the rounded heads outright, but large trees benefit from fetching only the small heads, so both forms stay. The build must count groups per leaf with `GroupCount`, and extend the uint32 overflow check to that count. It should size `exactPairs` only when it is needed, and write the exact values next to the rounded ones from the same `lo[from]`/`hi[from]`. The memory report should add the new array's bytes. For a group with more than one half, the exact path checks the second half of the mask only when `blockMask > 3`.

The existing `TestBoxesHoldTheirTrianglesAndLittleMore` builds 3000 small triangles plus 200 big ones. That is probably under the threshold, so the walk would no longer use the rounded boxes that `TestBox` describes. It needs a scene big enough to be large, and it should assert `LargeLeaves()` so that it fails loudly if the threshold moves. I'll put that scene in a shared `LargeScene` helper: a 90 by 90 height field of two triangles per cell, plus 14000 random triangles.

Then a new test should check that a large tree matches brute force with both wide and narrow box tests. It toggles `SetWideTests` and restores the previous value after each pass, and asks for a meaningful number of hits, more than 100. The smaller existing scenes keep exercising the exact-box path against brute force.